Forms don't all react the same way when dragged to a monitor with a different DPI. The log-file-name dialog ignores the change entirely, and the send-email form resizes but never re-lays out its controls or refreshes their font. Every form should take the system's suggested rectangle and lay its children out again for the new DPI.

Today the main form handles WM_DPICHANGED inline. It reads the suggested RECT from lParam, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then calls FLayout.Apply. The send-email form copies the SetWindowPos part but skips Apply. It probably counts on the WM_SIZE that follows, and that never arrives when the suggested size matches the current one. In that case the children keep the old DPI's font and positions. The log-file-name dialog has no handler at all. Two hand-rolled copies have already drifted apart.

I'll move the whole response into TLayout as one method that takes the parent and the raw lParam, sets the window position, and always calls Apply. Each form's handler becomes a single call, and the dialog gains the case it is missing. A test on the dialog should send WM_DPICHANGED with a shifted, wider rectangle. It should check that the window matches that rectangle exactly and that the path edit moved and stretched by the same offsets, which proves the anchors were re-applied.